When getThumbnailQuickly is asked for a quick picture of a HEIF or AVIF file, it opens and reads the bytes even if an earlier whole read already learnt that the file has no thumbnail of its own. That is wasted I/O on files with no quick picture to give. When the kept facts say the unchanged file has no embedded preview, it should return nothing at once without reading the file.

Today keptInfo hands back only the ImageInfo that heifKeptInfo finds in keptFacts() for the file's stamp. The kept facts already record hasThumbnail, but nothing passes it on. So getThumbnailQuickly always opens Bytes and parses, even when the answer is known to be "no own thumbnail". I plan to add an optional out-parameter to keptInfo, embeddedPreview, defaulting to nullptr so existing callers keep working. It goes through to heifKeptInfo as a bool pointer that is filled only when facts exist. I would rather not add a second lookup function, because that would stamp the file twice and could give a torn answer if the file changes between the two calls. I'll also restructure heifKeptInfo to return early when nothing is kept.

In getThumbnailQuickly I only take the shortcut when metadata is null. A caller asking for metadata still needs the read, and I'm not sure the kept facts hold it. ownPreview starts true, so a miss, an unstampable file or any non-HEIF file falls through to today's path. The test should cover both sides. On an unchanged file that has its own thumbnail, the quick call succeeds and reports flag 1. After the rewrite in place to a file with no thumbnail, the quick call returns null and bytesReadFromFiles does not move.